The silence check keeps two copies of the same number that have to agree. ArmSilenceCheck splits the silence limit into five timer intervals using a local constant. CheckSilence reports a silence after a hard-coded count of five silent checks. If someone changes one and not the other, the silence warning fires early or late without anyone noticing. I want the number of checks per silence limit defined once and shared by both places. The comments should say what the reporting timing means in terms of the limit.

ArmSilenceCheck sets the timer to m_silenceLimit divided by a local kChecksPerLimit of 5, with a floor of one millisecond. CheckSilence compares the datagram counter with m_datagramsAtLastCheck. If the counter has moved, it resets m_silentChecks. If not, it increments it and reports once the count reaches exactly 5. The literal 5 and the local constant only agree by coincidence. Because the report uses !=, a mismatch that leaves the report count below the number of checks makes the warning fire early. A mismatch the other way makes it fire late, beyond the limit plus one interval. Nothing ties the two together.

I'll move the constant to namespace scope next to the other file-level constants and call it kSilenceChecksPerLimit. A short comment there will explain the timing: a silence is reported somewhere between the limit and a fifth more after the last datagram, because the last datagram can arrive just after a check. The local in ArmSilenceCheck goes away and the literal in CheckSilence uses the shared name. I also need to reword the CheckSilence comment so it no longer says "fifth" and instead describes a limit's worth of checks. I considered storing the check count as a member, but that would add runtime state for something that never varies.

Behaviour stays the same. The one-millisecond floor still applies, and for very short limits it stretches the real timeout beyond the limit. That is not new, but worth remembering. A test should pin down that no report occurs before the limit passes with no datagrams, exactly one report occurs after that, and a datagram resets the count.